The set-up step that copies files copies databases (".mdb") byte for byte. A writer's unfinished transaction, or a commit that lands mid-copy, can leave a broken copy. When a copy fails, the message gives no cause. Database copies should hold only committed data and replace the target whole or not at all. Failures should name their reason, and callers need to know which computers have a database open.

Right now the set-up's copy hook calls plat::CopyFile, and a failed copy only reports the target and source. The header offers only IsInUse. That check reads the ".ldb" lock file and ignores entries left by this machine's processes that are no longer running. Nothing in the header copies a database consistently. I'll declare CopyDatabase in this header and back it with the SQLite engine. It opens the file, starts a read transaction, and reads the bytes through the engine's own handle. A second handle would drop the engine's locks when it closed. A journal left behind by a dead writer is rolled back first, and no commit can land while the bytes are read. Names other than ".mdb", and files the engine reports as not a database, are copied raw. The target is written through the whole-file writer, so it gets its new content whole or not at all.

The cases to cover: source missing (3024), target exists without overwrite (58, and also when source equals target), disk full (61), cannot write (70), no folder (76), locked (3260). The set-up hook should call CopyDatabase and turn the thrown error into a message with its cause. I'll also add InUseBy beside IsInUse so callers can name the computers. Tests should cover a leftover journal being rolled back in the copy, raw copies of non-databases, and each error number.